Badges, trend tiles and disabled menu items that have nothing to do on a tap still catch presses and Space/Enter, so the row, tile parent or menu underneath never gets them. A tap that rebuilds the view holding its control can also crash. Untappable controls should pass input through, and taps should survive rebuilds.

Today KcalBadge, TrendTile and MenuItem each decide alone that they are inert: they keep their own `tappable` or enabled state and call `unsetCursor()`. But Clickable's `mousePressEvent` only checks `hits()`, and `keyPressEvent` only checks the key, modifiers, auto-repeat and focus policy, so an inert control still accepts the press or key and runs an empty tap. I'm moving the flag into Clickable with `setTappable`. It handles the cursor and makes press and key handling ignore the event when off, so each subclass can drop its private copy. Hover should probably stay, since it only drives painting. I'm also moving `WA_Hover` out of the base into MenuItem. Whether the other controls still repaint correctly on hover without it needs a check.

Separately, `activate()` calls `tap()` in place. If the tap rebuilds the parent and deletes this control, the `std::function` is destroyed while it is running. Running a local copy avoids that, and I'll document that nothing may touch the control after `activate()`. Tests should check three things: a press on an untappable badge reaches its row, Space on it reaches the parent, and a tap that deletes its own control doesn't crash.